The procedure tests fail now and then for reasons unrelated to the window under test. The descriptor and watch counts drift after a file chooser closes. A replug can hang or fail when the interface's identification unplugs it again. Preset choices for a run get overwritten. The tests should be stable and honour the choices made for a run.

The header declares a procedure test fixture with baselines for file descriptors and watches. At present take_baselines opens and cancels the chooser to let the toolkit's lasting file monitor settle. The chooser's volume monitor is different: it watches the mount table while anyone holds it and is let go some time after the chooser closes. So the counts move under the baseline. I think the neatest fix is for the fixture to hold its own reference, a Glib::RefPtr<Gio::VolumeMonitor> member set in take_baselines. That way the monitor stays for the whole test and never drops mid-check. Counting it out in the comparison would be more fragile.

Replug now waits for the port list to show exactly the interface. But its identification starts as soon as it is plugged in, and it may unplug it again. So the wait must also end when iface is no longer plugged. The header comment needs to say that identification is under way on return. ProcedureRun's target and image are the user's choices. When set before the start, they should be kept as they are, and only picked when target is negative or image is empty. A test should pin a preset address and image through a run.